The best-play output of the solver shows each move's margin but not which cards the move would actually flip. Both the text report and the JSON should list, for every candidate move, the squares it takes. The text report should also say when a take came by Same, Plus or Combo. This lets a user see why a move scores as it does.

Today PerfectJson takes only the PerfectOutcome, and PrintPerfect takes the game and the outcome. Neither knows the RuleOptions. The outcome carries slot, square and margin for each move, but nothing about what the move flips. Working out captures needs the board and the active rules, since Same, Plus and Combo depend on them. So both functions have to take the game and the rules. The solver's callers then pass p.rules. I don't want to widen PerfectMove or the search itself. Instead I'll run PreviewCaptures from the capture preview code on the given position for each move. That keeps the search untouched. It probably relies on PlayCard being able to report a CaptureRecord through the new optional pointer.

In JSON, each move gains a "captures" array of square codes in ascending order. I leave "choice" alone. In text, only moves that take something get a line, with non-plain rules labelled. If there are moves but none take a card, one line says so. If there are no moves, nothing is printed about captures. Tests should pin down three things: the ascending order in JSON, an empty array for a move that takes nothing, and the Same/Plus label on a rule-driven take.